The chain families for the generated benchmark chains are nested inside the test-chain helper class, so benchmarks that only need to pick a family must name them through that class. The family choice should stand apart from the class, and the memory benchmark should build its tandem and random chains that way.

In this memory benchmark, ArmOnly takes a GeneratedChain::Family and hands it to the GeneratedChain constructor with kDefaultStates. armOnly then maps family 1 to a static tandem instance and anything else to a static random one. The family enum is moving out of GeneratedChain to a standalone ChainFamily. The constructor now takes a ChainFamily and gets its entry count from a separate chain writer. The nested Family probably no longer exists, so this file would stop compiling unless it follows.

The fix is only to rename: ArmOnly's constructor parameter and the two static instances use ChainFamily::Tandem and ChainFamily::Random. armOnly keeps its int argument, which matches how the sweep benchmark now takes an int family with 1 as tandem. Nothing else here changes. The copied .arm file, the empty .var and the .pvtype stay as they are. A build of the benchmarks checks the change, and the armOnly load cases should still run for both families.